When the sound device is chosen, it is opened with a fixed format just to test it, closed at once, and then opened again by the sound controller for playing. This double open delays start-up and only tests a format the mixer may not use. The check should test the device the way the mixer opens it, and start-up should not reopen it.

Today `SdlDevices::CreateSoundDevice` builds its own `SDL_AudioSpec` (22050 Hz, `AUDIO_S16SYS`, two channels, 1024 samples). It calls `SDL_OpenAudioDevice` with the chosen name, or nullptr for an empty name, then closes the device again. So the device is opened twice, and the first open may not match what the sound controller asks for. I will open a `platform::AudioOutput` on the chosen name instead and keep it in `probe_` when `Open()` succeeds. The check then uses the mixer's own settings, and the controller's mixer can probably reuse that open output. I still need to confirm that `AudioOutput` shares an open device and treats an empty name as the default, as nullptr did.

On failure I return false without touching `probe_` or `soundDevice_`. `ReleaseSound` must reset `probe_` before `SDL_QuitSubSystem`, so the output is not destroyed after the audio subsystem is gone. Tests should pin down three things. Success leaves the device open and reused. Failure leaves the earlier state alone. Release closes it before audio shuts down.